The drive report trims the vendor, product and revision out of the INQUIRY reply with its own helper, and that helper reads fixed offsets no matter how many bytes the drive actually returned. Reading these fields belongs with the drive identity code. A short reply must never be read past its valid bytes.

Today the report has a local InquiryField that copies a fixed width from a fixed offset (8/8, 16/16, 32/4) and strips trailing spaces and NULs. It ignores the count of valid bytes, so it trusts the buffer to be long enough and reads past a short reply's data. The identity header already holds the INQUIRY offsets and the pure text helpers, so I'm putting a function there that takes the reply and its valid length. It returns all three fields in one struct, so callers don't repeat the offsets. A field that starts at or past the valid length comes back empty. One that runs past it is cut at that boundary and then stripped the same way.

The report then makes a single call, passing InquiryData.size(). Whether that size reflects what the drive returned, rather than the buffer's capacity, still needs a look. The header needs <cstddef> for size_t. The fuzzer should feed the raw input with its real size, so an out-of-bounds read would show up under the sanitizer. A unit test should cover a reply that ends mid-product, one that ends before the vendor, and padding made of a mix of spaces and NULs.